When a user logs out while a picture message is still uploading, the upload's end can still act on the message afterwards. It can mark it failed or sent, or even publish it, under the next user's login. Message ids are reused per store, so this may overwrite another user's message or send under his connection. An upload that ends after its account's store has closed should change nothing, send nothing and notify no screen.

Today LMUploadFileListener is built with the delegate, the message, the context and the conversation type, and nothing else. When OnComplete runs, it acts on message_->messageId in whatever store is open at that moment. On a failure it calls lmsdk::SetSendStatus with that id. On success it goes on to update the content and send the message. After a logout and the next user's login, the same row id can belong to his message, so the late end of the old upload writes into his store and publishes over his connection. The cause is that the listener does not know which store file its message lives in.

The lmsdk layer now has a StoreFile value that SaveMessage can fill in, plus file-scoped calls that answer kStatusStoreClosed when that file has closed. So I give the listener a lmsdk::StoreFile file_ as a constructor argument, and the caller that saves the message has to pass it through. That call site still needs a look. Checking the logged-in user id instead would be weaker: the same user could log back in with a fresh store. In OnComplete, a kStatusStoreClosed status, or a closed answer from SetSendStatusInFile, should release and return without telling the delegate. The success path should likewise pass file_ to the content update and to SendMessage. A test should save under one user, log out, reach the same id under another user, and check that steps naming the old file leave his row and the publish count untouched.